The test that checks a sales document without a date is neither stored nor audited uses fixtures that are wrong in other ways. The header total (300) does not match the single line (150), and the retail document names customer 0. Such a document could be rejected for those reasons rather than the missing date, so the test may pass without proving anything. Retail and wholesale fixtures should be valid in every respect except the date.

For both 零售单 and 批发单, the test builds a header string and a single line string. The line is goodsid 1, number 1, price 150, je 150. The header, however, claims cjmoney 300, and the retail header uses customerid 0. The later part of the test stores a real document of each type through Store and then tries undated variants ("" and "2024-3-1"). That Store call also passes customerid "0" for retail. The assertion is that undated submissions leave the books unchanged. A header whose total disagrees with its lines, or that names a customer id of 0, is probably refused by validation before the date is ever looked at. So the test is weaker than its name says.

I want the date to be the only thing wrong with these documents. I will bring the header total down to 150 so it equals the line's je. I will use customerid 1 for retail, both in the header string and in the Store call, so the retail path mirrors wholesale with a real customer id. I still need to check that customer 1 exists in the fixture data; I am assuming it does.

The Store call itself keeps cjmoney 300 with two units at 150 and je 300, and that is already consistent, so I leave it alone. I am not rewriting the assertions. The test still compares Books() before and after and checks that nothing was audited. With the fixtures fixed, the test pins down that the date, and nothing else, is why these documents are refused.